The local playback test that starts four recordings in the grid and then toggles full screen is unreliable. It starts each recording with a fixed wait of a little over a second. The playback page accepts only one start at a time, and it ignores a double click that arrives before the previous start's first picture. So on a slow machine one tile can stay blank and the test fails. Each start should reliably take effect before the next one begins.

Today the test selects each of the four tiles in turn, waits 300 ms, double-clicks the recording's row, and then sleeps a flat 1200 ms. Only after all four starts does it wait up to 20 s for every tile to show a picture. The page takes one start at a time, so a double click that lands before the last start has produced its first picture is dropped. The fixed 1200 ms is a guess at how long that takes. When decoding or login is slower, a row's start gets ignored and the final check fails.

Rather than raise the sleep, I want each start to wait for its own tile's picture. The existing picture check only takes a std::array of four rects. I'm generalising it into `allShow` over a std::vector<QRectF>, so it can check one tile. I'm keeping `allFourShow` as a thin wrapper, so the later full-screen checks that pass the four-tile array stay as they are. That needs `<vector>`, plus `<array>`, which the file already relies on.

The loop therefore moves below the helpers. After each double click, it asserts that tile i shows a picture within 20 s. The failure message names the tile, so a stuck start is pinned to its row instead of showing up later as "not all four". The final all-four check stays as well. It confirms that earlier tiles are still showing once the later ones have started.